The backend simulator's territory search only matches a bare country code. The real catalogue search also sends continent codes such as "@EU" and country-plus-state codes such as "US-CA". Today these find nothing. The simulator should answer them the way the real backend does, so clients can be tested against it.

Today EventSearch::matches handles Kind::territory with one case-insensitive comparison of event.territory against the code. So "@NA" or "US-CA" never equals a country and returns an empty result. Continents live in the compact "cnt" tag, for example "|Europa". The two-letter mapping exists only inside nestedEvent's loop over kContinents. I'll lift that lookup into a continentCode function declared in the header, returning an optional string. The search can then reuse it instead of copying the table, and nestedEvent calls it too. States come from the compact "st" text.

The dispatch goes by shape. A three-character code starting with '@' is a continent. A code longer than three characters with '-' at index 2 is a country followed by a state. Anything else is a country. A bare "@" falls through to the country comparison and should match nothing. An unknown continent tag gives no code, so it never matches. An event without "st" compares as empty text.

The test should cover these cases:
- "@NA" and "@EU" each return their events, and "@AF" returns none.
- "US-CA" and "CA-QC" each narrow to one state.
- Plain "US" still returns both US events.
- "@" returns nothing.